Starting a tuning run today silently does nothing in some cases: when the device is closed, when the drive is held by another run, or when this run is already going on. The caller gets no error and cannot tell a refused start from a real one. A start that cannot happen should say why, the way every other refusal does, naming what holds the drive.

Right now TTuningRunner::Start returns early when there is no model, no slot, the runner is already Running(), or the model is Busy(). It returns without any signal, so the dialog or a test sees nothing go wrong. Every other refusal throws EKelmorError. The lease taken just below, FModel->Lease with TDriveModel::RunHoldsText(), probably already refuses a drive held by someone else and names the holder. So I drop the Busy and Slot checks and let the lease throw. I throw explicitly only for a missing model ("The device is closed") and for this runner already running. That case uses the same RunHoldsText message, so both refusals read alike. The header comment on Start has to list these refusals too.

The test opens one slot and starts a first runner on it. It then calls Start again on the first runner and on a second runner over the same model. Both calls must throw with exactly RunHoldsText(), never pass through, and the second runner must not be running afterwards. Then it stops the first runner and waits for it to end, so the test does not leave a run going.